The app ignores an OS image path given on the command line, for example by a file manager's "Open With" or a desktop launcher. Launching it with an image should select that image, just as choosing it in the panel does. That way, desktop integration actually works.

Right now main installs the menu and sets quit-on-last-window-closed. It then schedules applicationDidFinishLaunching with a zero-delay single shot, so the window is built once the event loop runs. Nothing looks at QApplication::arguments, so a file passed at launch is dropped. I want the image adopted only after the window and the built-in image exist. Otherwise the built-in image would overwrite the user's choice, or the panel's labels would not be there yet. So I read the argument up front with AppDelegate::firmwareArgument, capture it by value, and call openFirmwareFile inside the same deferred lambda, right after applicationDidFinishLaunching.

When there is no argument, firmwareArgument returns an empty string, and openFirmwareFile probably has to treat that as a no-op. The argument may also be a file: URL, which openFirmwareFile is meant to accept as well as a plain path. The helpers belong in the desktop-integration source and still need writing. Tests should check that a named image ends up as firmwarePath with the usual adoption log line. They should also check that a launch without one leaves the built-in image in place.